The series-file reader ends the whole process when it meets a bad file, a failed read or write, or a failed memory reservation. That makes it awkward to use from anything other than the command-line programs. Tests and the fuzz target need special scaffolding to observe a stop, and a caller cannot recover or clean up. Every fault the reader detects should instead reach the caller as an ordinary catchable error carrying the file's name and a non-empty cause. System failures should give the system's own message. The reader should also keep no hidden shared state between calls.

Today the reader includes run_frame.hpp and reports every problem through fatal(name, cause) or fatal_errno(name, errno). These cover a negative or short record length, disagreeing record markers, a file that ends inside a record, too many record pairs, a bad value count, a tile width that does not divide the point capacity, a file changed while being read, and failed reads, writes, truncation or memory reservation. The fuzz target could only observe these stops by catching a FatalStop from fatal_stop.hpp. That is a special arrangement for testing rather than the way the code is meant to be used.

I want the reader to raise a plain error that callers catch. The fuzz target already expects a RunError whose file equals the name it passed and whose cause is non-empty. So each fatal call becomes fail with the same name and cause text, and the include moves to run_error.hpp. The messages stay exactly as they are. Keeping them matters because the fuzzer and the command-line programs probably both rely on the file name being the first argument.

For the errno cases I am adding a small local helper, system_fault, which takes the file and an error number and fails with std::strerror of that number. The number has to be captured before anything else runs. flush_output already saves errno into err before clearing f.len, and begin_output passes the stored write_errno. Elsewhere the errno is read directly in the call, and nothing runs in between. I still need to check that <cstring> is included for strerror. I prefer a single helper over repeating strerror at every site, so that the wording of system errors stays uniform.

Once faults unwind instead of ending the process, the reader has to be reentrant and leave nothing in a half-used shared state. The slow path of read_record_into_step currently uses a function-level static array of MAX_POINTS floats as a staging row. That array is shared across every call and every file, and it breaks as soon as two readers run at once. I am replacing it with a vector sized to k. This path is taken only when the record does not fit in the read buffer, so the allocation is rare compared with the fast path, which spreads directly from f.buf. When need is zero the branch is skipped, so an empty record allocates nothing. k is bounded earlier by check_value_count against the 10000-value capacity, so the vector cannot grow without limit. A thread_local array would also work, but it still carries MAX_POINTS of storage per thread, and the vector is simpler.

Other code has to follow. The lag kernels now get their per-step scratch from a caller-owned object rather than from anything static. compute_autocorrelations also fails, and no longer stops, on a mismatched tile layout, and it now fails on a series longer than its tiles. The sigcut and nstar tests now drive their computations through the tiled layouts instead of a reserve_matrix buffer. Every remaining caller of fatal or fatal_errno elsewhere in the programs still needs a look. So does wherever the top level turns a thrown error into an exit status and a message.

The fuzz target should keep checking that any input either reads exactly the values a plain walk of the framing finds, or throws naming the file with a cause. A unit test should cover a record larger than the read buffer, so the vector path is exercised and gives the same values as the buffered path. A test should also check that a forced write or read failure produces an error whose cause is the system's text for that errno.